The scratch pad does not help while typing. There is no pop-up offering the names of known variables and functions to complete the word being typed, and lines whose calculation fails carry no visible mark of their error. Users want names suggested as they type, with a chosen name pasted as a variable or function the way pasting one already works. They also want failing lines marked in the pad itself, so mistakes show where they are.

At present FormCreate wires the scratch pad and the text control to the logic as their key event sink and then connects the commands. Nothing watches the typing to offer names, and nothing draws the error marks that MainWindowLogic keeps on the pad. I want a NameCompleter that reads the text control and the parser, and pastes a chosen name through m_logic->pasteVariable so variables and functions go in exactly as they do now. A CompletionPopup on the scratch pad drives the completer. It applies its edit through runCommand, which should probably make it go through the same command path as other edits. An ErrorMarkView draws m_logic->errorMarks() on the pad. The popup needs to know when a key has finished its work on the text, so ScratchPadEdit splits its handling into pressKey and then emits keyTyped with the typed text and the key. Listening there seems better than a separate event filter, which could act before the sink has changed the text.

The three objects have to be built after m_logic and declared after it, so they are destroyed before the logic whose marks and paste they use. The header accessors completionPopup() and errorMarks() return null before FormCreate, and errorMarks() also returns null if there is no logic yet. Tests should check that those accessors are null before creation. They should also check that a completion is pasted as a function or a variable according to its kind, and that keyTyped fires only after the sink has changed the text.